When evaluation code run by a test hits a fatal stop, the test program ends with status 0, as if every test had passed. A fatal stop inside a test should make the test run fail, and the stderr output should say why.

This header holds the test helpers, and eval_test_reset sets up the module table once per process. A fatal stop ends the process through the fatal_exit hook. For a request that is correct: status 0, and the record describes what went wrong. In the test binary it is wrong, because gtest never sees a failure and the run looks green. The other work under way widens the compiled paths: I_INDEX and I_INDEX_STORE now take string keys on objects, and member stores are no longer limited to loops. That makes it more likely that some test walks into a fatal stop.

I point fatal_exit at a test-only handler inside the one-time setup, so every test that resets the evaluator gets it. The handler writes a short line to stderr and calls std::_Exit with a nonzero code, 70. I use _Exit rather than exit so that no atexit handlers or static destructors run on state that is already broken. The handler needs <cstdio> for fputs. A test could check that a forced fatal stop ends the process with status 70.